When the measurement window opens, the motor and joystick always show as failing in the status bar, even when the UseMotor setting is on and a stepper-motor controller is attached. The window should actually try to open the controller, show whether it answered, and close it again on exit.

Right now prepareShowing simply sets StepperOK and JoystickOK to false, so the status bar can never report the motor as OK. The measure form has no stepper object at all. The device already has a TMeasurementDevice member and a path override for tests. I want the stepper handled the same way. I'll add a TISELStepper member, created lazily only when Preferences().Motor.UseMotor is set, with a process-events callback so it stays responsive while it waits for the controller. I'll also add SetMotorPortOverride, so tests can point the stepper at a pty instead of Motor.COMPort.

openStepper resets both flags and closes any earlier connection, since the window can be shown again. Then it opens the controller and refreshes the status. The joystick has no state to query, so it stays "failure". finishClosing has to close the stepper and clear StepperOK. A test should check that the status text reads "Motor OK" against a simulated stepper, and "Motor failure" against a port that does not exist.